A few lines in the channel model and level-bar delegate code, and the matching `paint` declaration in the header, run past the project's line-length limit. They stand out from the surrounding code and would fail an automatic formatting check. These spots should be brought in line with the project's formatting style. Nothing about what the code does should change: not the change notices from `Set_Values`, and not the colours or outline `LevelBarDelegate` paints. Only the layout of the text should differ.

The overlong lines are easy to spot. One is the `changed` condition inside `ChannelModel::Set_Values`, which compares `old[row]` against `values_[row]` with bounds guards. Another is the signature of `LevelBarDelegate::paint` and its declaration in the class. The last two are the initialisers of `bar` and `outline` in `paint`. Each is a single line, or an awkwardly hand-broken one, that runs past the column limit the rest of the file keeps to. Nothing is wrong with what they compute. The problem is only that they don't match the formatter's output.

I mean to reflow them the way the formatter would. Long initialisers break after the `=` and continue on an indented line. The `paint` parameter list wraps with the continuation aligned under the first parameter. The old `outline` layout aligned the ternary's `:` under its `?` and then split the `Readable_On` call again. I'm replacing it with a break after `=`, with the two branches each on one line. That keeps the `Readable_On(Mid, Base, Picture_Contrast)` call whole. I'm not restructuring anything, for example pulling the ternaries into helper variables, because that would mix a behaviour-neutral cleanup with real edits.

The header declaration of `paint` has to wrap the same way as the definition, or the two would drift apart stylistically. No operands, operator order or parentheses change, so `Set_Values` still emits one notice per run of changed rows. The selected and unselected colours stay the same too. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should now report these lines as clean.